The case file reader accepts values that the weaving calculation cannot use. On line 12 a fractional lane count such as "2.2" is taken, and junk in the flow, percentage and factor lines is let through. The calculation only stumbles over these later. The error message for a bad lane count calls it a floating point value. A value of thousands of characters, or one holding a tab, is pasted into the message raw. A file converted to CR LF twice, so that its lines end in CR CR LF, should also read back byte-exact.

The wanted outcome is that every value the calculation converts is refused when the file is read, naming the line and the value, with the value shown in a short and readable form. Placeholders like "???" and blanks must still be accepted.

Today the reader refuses only some numeric lines. Line 16 with "g" and line 19 with "n/a" or "1e5000" already fail with `CaseReadError::Conversion`, but other lines are looser. Line 12 is read as floating point, so "2.2  800" gets through. "two" on that line is reported as "not a valid floating point value", although lanes are a count. Line 18 with "x  y  z  w" is stored as it is. Nothing here stops a bad flow, percentage or factor from reaching the calculation, and that is a worse place to report it because the user no longer sees which line of the file was at fault.

I want the reader to check every value the calculation will convert, and to refuse the whole file on the first one that fails, giving the line and the token. The reader already has this refusal path, so a second mechanism in the calculation is not needed. Lanes and the wavelength-like second value on line 12 become whole numbers: "2.2", "500.5" and "<b>" are refused, and the message says "integer". Lines 13, 18, 21, 24 and 29 are checked as decimals. That catches "2,0", "<b>", "nan", "25%", "x" and "1/2", and also a run of 50000 nines, which must fail instead of overflowing to infinity.

There are exceptions. "???" and empty values on the converted lines must still load, because the calculation reports those itself when it meets them. The same goes for line 29 left all blank, for the wavelength left as a single space in "2   ", and for "???" across line 18. Forms that formatted input reads, such as "1e3", "+5" and ".5", must be accepted. Lines that no calculation converts, such as line 20 (p15flow) and the fsp on line 17, keep whatever text they hold, so "<b>" there is fine. I therefore move the "taken as they are" example from line 18 to line 20.

The messages need work too. Quoting a 50000-digit token whole makes an unusable dialog, so the shown value is cut after `kShownValueChars` characters and ends in "...". A tab inside a token is shown as "\x09" so the quote stays on one line and is readable. That helper probably belongs in a shared header, `weave/ShownValue.h`, because the parameter table loader wants the same quoting for its own errors. The Chinese message should still carry the path, the line number and the quoted value.

Line ends need one more case. A file run through a CR LF conversion twice ends its lines in CR CR LF. The reader should treat that like CR LF, and writing the file again must reproduce the original bytes. I need to check how the line splitter strips the trailing CR, because it probably removes only one today.

For tests, the golden round trip gains a CR CR LF variant built from the LF text, next to the existing file and the LF variant. The refusal table gains rows for every newly checked line, each with its error, line number and exact token, including the huge number. The acceptance table pins down "???", the blanks, the exponent and sign forms, and the untouched lines. The messages test pins down the integer wording, the truncation with kShownValueChars nines followed by "...", and the escaped tab.